Loading and saving the settings files is tied to the control panel. Start-up's load needs the panel's dialogs passed in and writes into controls directly, and Quit's save reads the display-speed and AGC-limit positions off the sliders. So the receiver cannot load or save its settings without a panel, and the file code carries panel knowledge. The receiver should own loading and saving entirely, working from its own records. The panel should only show what was loaded. That keeps the settings round trip testable with the receiver alone and leaves the panel purely a view.

Today the settings link lives under the panel. `load_settings(modes, signal, values, p, dir)` reads IQ.ini and Tolvan_101.ini into the records and also pushes values into the panel's controls: radio buttons, the window combo, the AGC limit slider and the average button. `save_settings` and `collect_main_settings` take the panel too, because the saved display-speed and AGC-limit slider positions are read from the sliders rather than from any record. The test setting the display-speed slider to 40 while `values.display_speed` is 99 ("not what is saved: the slider is") shows this. The tests also build a second panel to stand in for "the next run", and assert `events.empty()` to show that nothing re-enters the handlers.

The root of the coupling is that the sliders are the only place those two positions exist. I want the receiver to be the one source of truth. Settings loading and saving move to the receiver side and take the receiver as a whole. `collect_main_settings` works from `modes`, `signal` and `values` alone. Control state becomes something the panel's `refresh` derives from the receiver afterwards. I prefer this to keeping the panel argument and simply not touching it, because a slider-derived save value would still force a panel to exist at Quit.

The slider positions are the delicate part. If save no longer reads the sliders, the handler for each slider must keep the receiver's records in step. The test should therefore move a slider the way the user does: set its value and call `main_event_handler`. It should then check the record that follows; a display-speed position of 40 gives a `display_speed` of 60. After save and a fresh load, the position collected from the records must still be 40, and after `refresh` the slider must read 40 again. This probably means the records hold, or can reproduce exactly, the slider position. I need to check that the conversion round-trips for every position that matters.

The fixture changes with it. It becomes a receiver with its panel, built with the real main handler and entry 4, and uses the fixture's folder instead of making its own temp dir. `fresh_records` can no longer replace `signal` through a unique_ptr. It has to reset the fields start-up leaves in place: sampling high, CW mode off, the 50 Hz low cut-off, AGC limit 70, AGC on, RF gain 1 and input not reversed. Otherwise a second load in the same test would inherit values from the first. The test's `load()` becomes "load, then refresh the panel", which is what start-up does.

Some assertions no longer belong here. `events.empty()` made sense only when load wrote into live controls, so it goes. The check that the card dialog's 48 kHz rate radio shows the stored rate goes too, since that radio is now start-up's and refresh's business after the mode is applied. That leaves the tests for the receiver's load. The round-trip test no longer needs a second panel. It reloads into the same fixture and reads the radio button, the window combo and now the display-speed slider from `p`.

Other callers must follow. Start-up and Quit need to call the receiver-level load and save and then refresh the panel. The panel's card dialog no longer includes the panel settings link, and sibling tests move to `rx` and `refresh(pc)`. The tests should still pin down the existing behaviour: first-run defaults, mode 3 forcing the CW family, clamping, an early end zeroing an unread centre frequency, and a missing main file leaving controls alone.